Checking a single input field today means declaring a value variable and a message string and passing both by reference, then reading the returned status. Callers that want only the pass/fail answer still have to supply both out-parameters. The status can also be ignored by mistake. I want checking one field to return its verdict, the value read and any message together, without changing what gets accepted or rejected or what messages say.

CheckField currently takes the field and its text and fills two out-parameters. On an unreadable text it sets value to 0 and message to the not-a-number text, and returns NotANumber. If the read value is NaN or falls outside the field's min and max, it stores the value, writes the range message and returns OutOfRange. Otherwise it clears message and returns Accepted. CheckInputs passes outcome.message straight in, so a field that passes simply clears it. ReadField in another place declares a value and a throwaway message just to satisfy the signature.

I plan to return a small struct holding the result, the value and the message. Its defaults are Accepted, 0.0 and an empty message, so the accepted path needs no clearing. Marking the function [[nodiscard]] stops a caller from dropping the verdict. I also considered returning std::optional or a variant. I don't choose either, because the out-of-range case still carries the value that was read, and the old comment promised that value. The struct keeps that.

In CheckInputs I copy result, failedField and message into the outcome only on failure, moving the message, and then reset inputs to base as before. I have to update the header declaration and ReadField at the same time. ReadField keeps its extra check that rejects empty text. Tests should pin down three things. An unreadable text gives NotANumber with value 0. An out-of-range text keeps its read value and the range message. An accepted field has an empty message. CheckInputs should still stop at the first failing field in the test order.